The test suites name their fixtures inconsistently. Some, such as Aplikacia, Model and ZobrazeniePoli, use a plain name. Others, including the PDF suite, tack a "Test" suffix onto the class, so reports and filters read "PdfTest.…" next to "Model.…". The PDF suite should be reported and filtered under the plain name "Pdf", in line with the other suites. This keeps test output and filter patterns uniform, and no test's behaviour should change.

Right now the fixture in this file is `PdfTest`, derived from `::testing::Test`. It has a `SetUp` and a `vystup` path inside a temporary dir, and four `TEST_F` cases use it: A4 reports with headings and page counts, the view table with its print-command heading, characters outside the report fonts in the text layer, and usage errors with nothing to print. GoogleTest takes the suite name straight from the fixture class name, so the suffix shows up in every report line and filter. Several other suites are getting the same treatment: `RozlozenieTest`, `NahladTest` and `ZostavyTest` lose their suffix too. Test names in some other suites are also being reworded.

The simplest fix is to rename the class itself to `Pdf` and update every `TEST_F` to match. A `using` alias would keep two names around, and the test names here already read fine, so only the fixture changes. The fixture body, `SetUp` and `vystup` stay exactly as they are.

One edge case matters. GoogleTest insists that every test in a suite uses the same fixture class, so I still need to confirm that no other test file declares a `Pdf` suite with `TEST` or a different fixture. Otherwise those tests would fail when they run. The lowercase helper `pdf(...)` does not collide, since names are case-sensitive. Any CI job or script that filters on "PdfTest.*" probably needs its pattern updated to "Pdf.*". To check the result, I'd confirm the four cases still pass and are listed under the `Pdf` suite.